Right now shadeSpan does two jobs. It is the general per-pixel chunked shader, and it also quietly hands wrapped-texture spans off to the fast path. That hidden hand-off makes shadeSpan misleading to read and to call directly. I want shadeSpan to always do general shading, with the choice between fast and general made openly by the rasterizers. What gets drawn must stay exactly the same.

At the moment shadeSpan begins by checking t.fast.wrap. If it is set, it calls fastSpan and returns, and the chunked loop over g_buf never runs. Both callers, drawTriangle and drawParallelogram, call shadeSpan for every non-empty span after clipping. So the fast-path choice is tucked inside the function whose name says it does general shading. Anyone calling shadeSpan directly to get the general path, for example to compare against fastSpan, gets the fast path without knowing it whenever wrap is set. I plan to remove that early exit from shadeSpan and make the decision at each call site. In both loops I turn the xa < xb guard into an early continue, then call fastSpan when t.fast.wrap is set and shadeSpan otherwise. I could keep the check in shadeSpan and add a wrapper around it, but then the general shader would still do two things.

The arguments to each call and the clipping against clipLeft and clipRight stay the same, so the output should match what it was. I still need to search the rest of the project for other callers of shadeSpan, because they would now lose the fast path. A test should draw a triangle and a parallelogram with wrap on and off and check that the pixels match the old results. It should also check that shadeSpan with wrap set gives the same result as fastSpan, within tolerance if the two paths can round differently.